Deciding who holds a budget document today means showing message boxes straight from the document-holding code. It takes a parent widget and goes through the global prompt handler. That ties lock handling to widgets, and the tests have to swap out a static message handler and create real windows. The questions (read-only, take over, overwrite changed file, save as) should go through something a test can answer directly, with no widget involved.

Right now the main window hands `this` as a QWidget parent to `DocumentHolding::holdToRead`, `holdToSave` and `askOverwriteChanged`. Inside them, helpers such as `askHeldDocument` build a `PromptRequest` with QMessageBox buttons and call `UserPrompter::ask`. The tests hook `UserPrompter::setMessageHandler` and map QMessageBox buttons back to meanings. The header forward-declares QWidget today, while the KeepingQuestions interface (ask, warn, chooseRecovery) is one the recovery keeper and notices are moving onto too. So I am making the holding functions take a `KeepingQuestions&` and return answers like ReadOnly and Proceed rather than Open and Yes buttons. I prefer this to keeping QWidget and adding another static hook: the questions object gets passed in, so a test can script it without global state.

In the main window, saveBudget and openBudget pass `keepingQuestions` instead of `this`, and restoreRecovered in the other file does the same. The conditions around the calls stay as they are. The tests should check three things. Open's three answers lead to the right hold. A warning comes through as a question with no answers. Cancel stays the default answer.